The confirmation tests for the annual VAT return (modelo 390) only exercise companies under the general regime. Nothing checks a company under the special cash-criterion regime, where the accrued and deductible VAT on pages 2 to 4 are loaded differently, partly from the cash book. I want a test that builds such a company, creates a new return, and checks three things: pages 2 to 4 match the books, pages 6 and 7 follow from them, and the confirmed fixed-width file carries every amount of pages 2 to 4 exactly as stored.

The existing confirmation tests build a demo company through EmpresaModelo390 with the default options. They open TFormModelo390, press the new-return and confirm buttons, and read the file back against DisenoFicheroModelo390. None of them sets cashCriterion, so the cash-criterion loaders for accrued and deductible VAT run in no confirmation test. Those loaders read LIBROCAJA joined to BASESLIBROIVA and fill boxes such as 643 to 648. That leaves a gap right where the amounts are hardest to get right.

I will add one test. It sets vatBookEntries to 400, cashMovements to 150 and cashCriterion to true, then creates a new return. For the expected values of pages 2 to 4 I want an independent computation from the books, not a second call into the engine. That lives in a helper header, carga_iva_caja_esperada.h, with a Filas reader over empresa.db and an esperadas map keyed by page and box. The existing carga_paginas67_esperada.h already derives pages 6 and 7. So I call esperado67::pagina6 with the page values and an empty ValoresCasillas for the prior figures, passing true to select the cash-criterion variant. I call pagina7 with the same empty values and 1. Both expectations then come from the same rows the engine reads.

Equality checks alone can pass vacuously if the fixture produces no cash-criterion data. So I also assert that box 647 on page 2 is non-zero, since that is the 21 % cash-criterion base. I assert that box 653 on page 6 is non-zero too, with the message "the sales under the regime". If the fixture's random data ever stops reaching those boxes, the test fails instead of going quiet.

For the file I confirm and expect exactly one "Aviso" dialog, reporting the dialog kinds if not. I then open OPE.<NIF>.390.2016 in the temporary folder, taking the NIF from page 1's stored row. I walk the record design in order. The offset starts at 17 + 311, the same starting point the other file tests use, and each record advances by its furthest field end. Only fields of pages 2 to 4 with rule ConSigno or SinSigno count. For each one I compare the parsed integer against the stored column times 100, rounded with llround. Unsigned fields are compared in absolute value. For signed fields a leading 'N' means negative and the sign character is skipped. Comparing cents as integers avoids floating-point noise.

A last guard counts the amounts compared and requires more than 140. If the design table or the offset arithmetic drifts so that fields get skipped, this catches it.

The benchmark for "Nueva Liquidación" gets the same regime split, so its timings cover the cash book as well. Each size is generated once more with cashCriterion and half as many movements as entries. For that variant the floor query also reads LIBROCAJA once. That change touches only the bench tool, not the test. The test itself must pin down the agreement of pages 2 to 4 with the books, the derivation of pages 6 and 7, the non-zero regime boxes, and the file's field-by-field fidelity.